Each export routine (per book, per sheet, per row, per column) numbers its steps its own way, and a failure report opens with the number of the step where it happened. Nothing checks that a routine reports its own number rather than another routine's, or that the number holds whether a sheet is read whole, in blocks, or in blocks within a window. This matters most for two failures: bad data found after part of a sheet is already written, and a sheet refused for lack of disk space. I want both pinned for every routine and every reading way.

The step numbers each routine reports are being regrouped from separate tables and loose arguments into one named table per routine, so writers now only say which step they are at. That kind of rewiring easily attaches a number to the wrong routine or the wrong step, and it is hard to spot by reading. The existing tests in this file cover refusals and leftover files, but none compares the leading number of a report against the routine that produced it. So I am adding a test that runs all four routines over the same workbook, in each of the three ways (`Way::kWhole`, `kBlocks`, `kBlocksInWindow`).

The load failure is the easy case. I build a workbook with a plain "Before" sheet, a damaged "Case" sheet of 300 rows, and a plain "After" sheet. I set `SheetBuilder::setBlockCells(40)` so that, when reading in blocks, some of Case's rows are already written before the damage is reached. That is the case most likely to report the write step instead of the read step. There should be exactly one report. It should start with the routine's load step followed by a space (112, 114, 108, 108 for book, sheet, row, column). It should also say `(worksheet "Case" left out)`.

The refusal case needs a nearly full disk, and the `convert` helper currently always uses the real disk's free space. I am giving it an optional `room` argument that, when set, replaces `context.freeSpace` with a function returning that value. Leaving it unset keeps every existing caller unchanged. Passing 10 bytes should make Case, which is large, unable to fit. The report should then name the step that was to write it and contain `: needs at least `. For book and sheet that step is the begin-item step (120, 122). For row and column it is the document-start step, 126 for both. That gives a table of load and refusal numbers per routine, which restates the production table on purpose so the test catches any drift.

Some details to get right. Each case writes into its own temp dirs so earlier runs leave nothing behind. `SCOPED_TRACE` should name the routine's numbers and the way, so a failure points at a single combination. Comparing only the first four characters works because every step number here has three digits. Block cells go back to 0 at the end, as the neighbouring test does, so later tests are not affected.